Scripting an object currently passes whatever kind string the caller supplied straight through to the definition actions (create, alter, drop, drop_create). If a caller sends a kind those actions don't recognise, the generated script could still use some other object kind's keyword. For a DROP, that could remove a different object that happens to share the name. An unknown kind should be refused up front for the actions that depend on it.

A second problem: when db-lib can't convert catalog text between character sets, it silently substitutes '?' or drops characters. The script then names different columns or parameters than the real ones. That case should fail with a clear error instead of returning a wrong script.

Right now `check` resolves the action through `find_action`, which returns only the function pointer. `run` copies the raw `kind` string into `script_target`. Each definition action interprets that string itself, so nothing at the operation level stops an unrecognised kind from reaching a DROP. I want the decision made once, in `check`, before any session work. Only some actions care about kind: select_top, insert, update, delete, exec_params and table_props don't. So I'll give each `action_entry` a flag saying whether the script depends on kind. `find_action` will return the entry rather than just the run pointer. Only the flagged actions will require `definition_keyword(kind)` to be non-null, and they fail with "unknown kind: %s" otherwise. Checking kind for every action would wrongly reject the data actions. Leaving the check inside each action would repeat it and risk one being missed.

Because the target now carries the resolved DROP keyword instead of the raw kind, `script_target::kind` becomes `keyword`. Every action that read `t.kind` needs a look and must switch to the keyword. The keyword is null for the non-definition actions, so those must not touch it. I'm also adding `full_name` as the bracketed database, schema and object, for actions that need the three-part name. Its users still need a look.

For the conversion problem, the capture layer will count db-lib's SYBEICONV* reports, and `qv_conversion_losses` will expose that count. In `run` I'll read the count before `run_action` and compare it after. If the action succeeded but the count moved, I'll turn the result into an error, "cannot script %s.%s: the catalog's text cannot be converted without loss". Comparing against a snapshot rather than expecting zero matters, because the counter is only cleared on `qv_reset`. If the action already failed, its own error stands and I don't overwrite it.

Tests should cover several cases:
- drop or create with a bogus kind fails in `check` with the kind in the message.
- select_top with the same bogus kind still passes `check`.
- the explorer's "proc" and "func" kinds are accepted.
- an unknown action still reports "unknown action".
- a catalog name with characters the client charset can't hold produces the loss error rather than a script containing '?'.